The platform layer is missing a few facts and rules that the program needs. File facts give modification time only to the whole second, which is too coarse to tell apart files written in quick succession. They also do not say whether the current user owns a file. Beyond that, there is no portable way to find the per-user data folder or to tell an installed copy from one run in place. On Linux that folder follows XDG_DATA_HOME with a fallback below home. On Windows it sits under LOCALAPPDATA. The Windows side needs to match the Linux side in all of this.

Today the Windows LookAt fills FileFacts from GetFileAttributesExW, or from a handle query when it follows a reparse point. It converts ftLastWriteTime through UnixSeconds. That function builds the 64-bit tick count from the two halves, divides by ten million and subtracts the 1601-to-1970 offset. The remainder is thrown away, so sub-second precision is lost even though FILETIME keeps 100 ns ticks. The shared FileFacts struct is gaining a modifiedNanoseconds field and an ownedByCurrentUser flag. The Linux side will fill them from st_mtim and st_uid against geteuid. Windows has to fill them as well, or they stay at their zero defaults.

I am replacing UnixSeconds with SetModified, which writes both fields into facts from the same tick count. The remainder modulo ten million times 100 gives nanoseconds, and that is at most 999,999,900, so it fits an int32. Both call sites, the followed-link branch and the plain branch, use it, so the two branches cannot drift apart. Keeping a function that returns only seconds, plus a second helper, would compute the ticks twice and invite one caller forgetting the nanoseconds. The division is on unsigned ticks counted from 1601, so times before 1970 still split cleanly into floored seconds and a nonnegative nanosecond part.

For ownership I set ownedByCurrentUser to true as soon as the attributes are read. The header states this rule: on Windows it is always true, because the temporary folders are the user's own. Doing a real owner-SID check through the security APIs would be heavy for what callers need it for.

The new user-data rules follow the header's description. UserDataVariable returns "LOCALAPPDATA". UserDataBelowHome is empty because there is no home-relative fallback on Windows. HomeDirectory returns nothing, so callers rely on the variable alone. ProgramFolderName returns "Tintwise\" with the Windows separator. InstalledCopyMarker returns "installed.txt", the file the installer leaves beside the executable. Callers that compose these into paths probably still need a look, to be sure they handle an empty below-home part and a missing home. Tests should pin the nanosecond part against a known FILETIME, or at least check that it stays below one second. They should also check that the fields agree across the followed and unfollowed paths.